The tests that drive vrx4ctl as a real program against the simulated regulator are split across two fixtures that have drifted apart. The plain CLI fixture can only serve one unpaced regulator on a fixed path. The safety tests cannot use it, so they carry their own copy of the background-runner, the polling helper, the file reader and a paced serve routine. Each fixture also builds and deletes its own /tmp folder by shelling out. I want one shared harness, so that all CLI tests get the same folder handling, pacing choice, background runs and device counters, and the copies go away.

Today the shared CLI harness header offers `run`, which shells out and reads the two output files with a local `slurp` lambda. It also has `CliTest`, whose SetUp makes a folder named from the pid and test name using `mkdir -p`, starts a `PtyServer` unpaced on `dir + "/tty"`, and removes the folder with `rm -rf` in TearDown. The safety test file copies almost all of this. It has its own `slurp`, `waitUntil`, the `Running` class that forks and execs `VRX4CTL_PATH` with stdout and stderr sent to numbered files, and a fixture with its own folder scheme. That fixture differs in one important way: it does not start a server in SetUp. Each test calls `serve` with a device it chooses, usually paced, so that a write takes long enough to be interrupted by a signal.

The duplication exists because `CliTest` decides too much in SetUp. It always serves `device`, always unpaced, on a path the subclass cannot change. I am therefore splitting it in two. `CliFixture` owns the folder, the tty path, the device, and a `serve(d, pace = true)` that the test calls. `CliTest` stays as a thin subclass whose SetUp is `serve(device, false)`, so existing tests keep their behaviour. TearDown stops the server only when one exists, because a safety test may never serve at all.

The folder moves to `testing::TempDir` from the shared test_files header, and file reading moves to its `readFile`. That replaces both `slurp` copies and the `system("mkdir …")` and `system("rm -rf …")` calls. I am assuming TempDir creates a unique path and removes it itself; I still need to confirm that against its definition. The member declaration order matters. `temp` comes first, then `dir = temp.path`, then `tty = dir + "/tty"`. Because members initialise in declaration order, the paths are valid before anything reads them. `server` is declared after `device` and `others`, so it is destroyed first and never ticks a destroyed device.

`waitUntil` and `Running` move over unchanged. `Running` keeps its static counter, so every run writes fresh out/err files inside the test's folder. Its destructor still SIGKILLs and reaps a child that is still running, so a failing assertion does not leave vrx4ctl holding the port. `exitCode` still returns -1 when the time runs out, and it maps a signal death to 128 plus the signal number.

Some safety tests serve a second regulator with different factory images. That needs devices that live as long as the fixture, because the server ticks them until TearDown. A `std::list` member that `another()` adds to gives stable references when more are added, which a vector would not. I am also adding `writesStored()` next to `bytesReceived()`, since "nothing got written" checks want that count. The headers follow the moves: fcntl, csignal, chrono, thread, functional, list, vector and factory_images go in, and cstdio, fstream and sstream come out.

Afterwards, the safety file derives `CliSafetyTest` from `CliFixture` and drops its copies. The basic CLI test should call `bytesReceived()` instead of open-coding `withDevice`. The existing tests are the check. CLI tests must still pass unpaced. The safety tests must still see paced writes interrupted and the exit codes they expect. Each test's folder should be gone afterwards, and no stray vrx4ctl process should remain.